The editor only moves the camera toward the cursor as the last step of a full editor frame, which also takes an event and handles held keys. Other code, such as entering the editor or a test, should be able to bring the camera to the cursor on its own, with no input handled.

Today the end of EditorFrame calls camera.Follow on the centre of the cursor tile: its position plus half of TILE_WIDTH and TILE_HEIGHT. It passes CAMERA_TIGHTNESS_X and CAMERA_TIGHTNESS_Y and bounds the camera by LEVEL_RECT. Code that wants this has two poor choices. It can copy the call and risk drifting from the editor's own centring. Or it can run EditorFrame, which consumes an event and acts on keys. So I'm pulling the call out into a free function, declared in the editor header next to EditorFrame.

The function takes a const LocatedThing& rather than the whole EditorSession. It only needs the cursor's position, and a caller may hold just a cursor. EditorFrame calls it last, exactly where the old call stood, so a frame behaves the same. Callers should probably be the load and warning paths, but that still needs a look. A test should pin down two things. First, calling the function moves the camera the same way a frame with no input does. Second, with the cursor near a level edge, the camera still stays within LEVEL_RECT.